When two clerks open the payment editor at the same time, both are offered the same payment-order number, and both payments are saved under it. The counter only moves after the save, to just past whatever number was used, so nothing stops a duplicate. The same happens with the command line from two workstations. Each document should get its own number: whoever saves second should get the next free number. A number the clerk types must still be kept exactly, and numbering should continue after it, including a new year that restarts at 1.

Today NewPaymentForm fills the number from ProposedDocumentNumber when the form is created, and the editor does the same when the document type changes. The window and payAdd then call AddPayment and, after it succeeds, RememberPayment, which calls SetCounter with counterAfter(f.number). The number is read long before the write and nothing holds it in between. Two forms opened together both carry "1", both rows get NRP 1, and the counter is set to 2 twice. The cause is that proposing a number and using it are separate steps with no lock joining them.

I want to take the number at write time. The form will remember which number the program proposed. If the clerk leaves it unchanged and the document has a counter, I take the counter under the settings file's lock just before AddPayment and write whatever value it hands out. I considered reserving a number when the editor opens, but that uses up numbers whenever a clerk cancels. I also considered always taking from the counter, but that would override a number the clerk typed on purpose. A typed number goes through the existing RememberPayment path, so the counter continues after it, which is what makes restarting at 1 for a new year work. On the proposed path the counter has already moved, so afterwards I only remember the produce product. If the counter cannot be taken, for example because it is not a whole number, nothing is written. If remembering fails after the row is written, I report it as a warning, not as a failure.

Callers and the editor need to change with this. The editor must carry the proposed number through loadForm, form() and documentChanged. The command line's applyPaymentFields sets it when DOC is given, and an explicit NR replaces only the number. Both the window's addPayment and payAdd should go through the new single entry point, which writes the number it used back into the validation so the caller reports the real number. Bank transfers have no counter and keep the number they were given.

The test should show that two forms both proposed "1" are saved as 1 and 2, and that the next proposal is then 3. A typed 40 is kept and the next proposal becomes 41. A typed 1 is followed by 2. A delivery note uses its own counter and leaves the payment-order counter alone. A counter set to "x7" makes the add fail and leaves the Plati2 row count unchanged. The two-process CLI test should also check for 1000 distinct NRP values, a maximum of 1000, and the counter ending at 1001.